Two batch-wizard test fixtures, BatchCompression and BatchRun, each carry the same setup. Each one adds the default strings, makes a temporary folder with an "out" folder under it, opens the Batch registry section and clears OutputDir and OutputMode, and holds a RecordingDialogs. Each also has its own accessor for the compression label, named Label in one fixture and Ratio in the other. The two copies can drift apart, and a new fixture would have to copy the same setup a third time. The setup and the label accessor should be defined once and shared by both fixtures.

Both fixtures derive straight from testing::Test and repeat the same SetUp word for word. It calls Language().AddDefaultStrings(), points root at the QTemporaryDir, sets out to root plus "/out", opens the "Batch" registry and blanks OutputDir and OutputMode, so no output choice left by an earlier wizard leaks into a run. Both also hold the temp dir, root, out and a RecordingDialogs. Each reads lblCompression through Child<QLabel>, but under two names, Label and Ratio. That duplication is why I want one base.

I'll put a base class, RunFolderTest, in the WizardFixtures header, next to RunToEnd, since that is where the shared run helpers already live. The header then needs gtest/gtest.h. The label accessor becomes a static Ratio on the base. I choose Ratio over Label because BatchRun already uses that name, and it says what the text is. The compression tests then call Ratio instead of Label. BatchCompression keeps only its static Size helper. BatchRun keeps Run and Progress, because those are specific to it. I'm not folding Size or Progress into the base, because only one fixture uses each.

This is a pure refactor, so behaviour must not change. SetUp has to run the same steps in the same order, and the members keep their names so that code using out and dialogs still compiles unchanged. No new test is needed. The existing compression and run tests, including the exact-half rounding cases, should still pass unchanged. That shows the shared fixture reproduces the old setup and reads the same label.